When the frame pipeline runs under a thread-race detector, it reports many races between its stages: the source's counter, the per-frame slots written by the prepare stage and moved out by the finish stage, and what finish leaves behind for the caller once the pipeline returns. TBB does order these accesses, but the detector cannot see that order when TBB is not instrumented. Real races inside the user's prepare and finish callbacks get lost among these false reports. The detector should see the order the pipeline already guarantees, so that only genuine races are reported.

RunFramePipeline runs three TBB filters. A serial source hands out indices from `next`. The prepare stage builds a Frame into `slots[index]`, and it is serial_in_order when `in_order` is set, parallel otherwise. The parallel finish stage moves the frame out and calls `finish`. All hand-offs rely on TBB's internal synchronisation. A race detector cannot observe that synchronisation in an uninstrumented TBB, so every touch of `next` and `slots`, and whatever `finish` wrote that the caller later reads, shows up as a race.

I want the ordering made visible with ordinary locks, held only around the hand-overs and not around the user work. One mutex, `handover`, guards the source's read and increment of `next`, the store into the slot after `prepare` returns, and the move out of the slot before `finish` runs. I also take it once after `finish` and once after the pipeline returns. These empty acquisitions give the caller a happens-before edge to whatever `finish` wrote. That costs a few lock operations per frame, which is cheap next to the per-frame work. For the in-order case the serial ordering of `prepare` calls is also invisible, so a second mutex serialises them when `in_order` is true. When `in_order` is false it is left unlocked so parallel prepare stays parallel. I build the frame outside `handover` so user code never runs under it.

Behaviour must not change. Cancellation still leaves unconsumed frames in `slots`, which free them. There is no deadlock risk, because `in_order_prepare` is always taken before `handover` and never the other way round. A test should run the pipeline under the race detector, with both in_order settings and several jobs, and expect no reports. It should also check that a deliberate race inside `finish` is still reported.